A min/max detector can only be given a name through its static `CreateNamed` factory. That is awkward in member initialiser lists and in-place construction. We want to construct a named detector directly. Existing `CreateNamed` callers must keep working, and clearing a detector must still only forget its values.

Today `TIntMinMaxDetector::CreateNamed` default-constructs a detector and then assigns `FName`. That is the only way to get a name in, so a member or a container element cannot be built named in place. I'll add a constructor taking the name and make `CreateNamed` simply forward to it. The constructor is `explicit` so a `QString` never turns into a detector by accident, for example when passed to a function expecting one. The defaulted default constructor stays.

While touching the header, I move the bodies of `Clear` and `Add` out of line. They keep only declarations and a short comment here, so the implementation file needs matching definitions with the same behaviour. `Add` must treat the first value as both min and max, then widen either bound. `Clear` resets the count, min and max but leaves the name alone, as it does now. Tests should pin down:
- a directly named detector and one made by `CreateNamed` carry the same name;
- `Clear` keeps the name while `GotValues` turns false;
- `Add` tracks the right extremes for a single value, negative values and repeated values.